When `--fix` cannot write its report, for example because stdout (or stderr with `--json`) is a full disk, the user cannot learn what was changed in mem/. In that case the fix should change nothing and exit with the failure status. A silent fix leaves files changed with no record of what was done.

Today `Fixer::Run(bool dryRun)` loads, plans, verifies and builds the `FixResult` report, then writes the files straight away unless it is a dry run. The program probably prints the report only after `Run` returns, so a failed print comes too late: the knowledge files are already rewritten. I could try to print first and then call `Run` again, but that would plan twice and could disagree with what is written. Instead I give `Run` a `FixOptions` carrying `dryRun`, the writer, and a `beforeWriting` callback. The callback receives the finished report and returns whether it was delivered. If it returns false, `Run` returns the result without touching any file, and the program has to map that to `kExitFailed`. The program side of this still needs a look.

The test sets up a folder where `--fix` has real work: a line with a space before the bar, plus lines probably in the wrong file. It runs the real executable through `sh` once plain with stdout sent to /dev/full, and once with `--json` and stderr sent there. It asserts the failure status and that the folder's bytes are unchanged in both runs.